In the object and parts list panels, the document's selection follows whatever the list box reports. Moving through a list with the arrow keys therefore reselects objects or parts in the document and redraws the views, when it should only move the list's cursor. In the parts list, a press in the empty area below the last item can also wipe the document's selection. And if the sheet's parts are replaced, the parts list can still hold items for parts that no longer exist and read them. The document should follow mouse clicks on list items only, and the parts list should never use items that are out of date.

Today both panels bind wxEVT_LISTBOX to ApplyClicks, which copies whatever the list has selected into the document and asks the views to redraw. That event fires for any selection change in the list, whether it comes from the mouse or the keyboard, and it does not say which. So I can't filter out keyboard changes inside that handler. I'll stop listening to it and drive ApplyClicks from the mouse events instead.

The list changes its own selection while handling the press, and for an item that is already selected it does so on the release, which is when an extended-selection list drops the other items. So for the object list I bind wxEVT_LEFT_DOWN and wxEVT_LEFT_UP to one handler. It skips the event so the list still does its normal work, then uses CallAfter to run ApplyClicks once the list has updated. When there is no document or no model, the handler doesn't skip, so the press is swallowed and the list can't move away from what the document shows. The comment already says double clicks do nothing. I'll also swallow wxEVT_LEFT_DCLICK, so the list doesn't treat a double click as another selection change.

The parts list needs one more rule: a press below the last item must change nothing. On press I use HitTest to record whether the press landed on an item, in a new pressOnItem_ member. ApplyClicks is deferred only in that case, and the matching release applies the list again and clears the flag. A press that lands on nothing is still skipped, so the list behaves normally, but the document doesn't follow it. Without a sheet the press is swallowed, and the flag is cleared up front so a release never acts on an earlier press.

The second problem is stale client data. SyncSelection and ApplyClicks cast each item's client data to TKpart*. SyncSelection reads part->selected, and ApplyClicks hands those pointers to the document. If the sheet's parts have changed since RefreshList last ran, those reads go through freed memory. I'll add ItemsAreCurrent. It builds an unordered_set of the current sheet's part addresses and checks that every item's client data is in it; with no sheet, it accepts only an empty list. It compares addresses only and never dereferences them. Both SyncSelection and ApplyClicks call it first and refill the list instead of reading it when it fails. The header needs the new member and the declaration, plus a line in its overview comment saying the document follows mouse presses and the keyboard only moves the list.

Elsewhere, the frame's references to the lists become weak references, and a release hook refreshes the lists when a new document replaces the old one. That covers the whole-document case. The ItemsAreCurrent check covers a sheet whose parts change under a list that is still open.

The tests have to click the way a mouse does: a press at a point HitTest resolves to the item, the list's own selection change, the release, and then processing of pending events so the CallAfter work runs. The panels must be shown and yielded first, or HitTest finds no rows. The tests should pin down three things. A keyboard-style selection with a plain wxEVT_LISTBOX leaves the document's selection empty and sends no hints. A click on item 1 selects exactly that part, and the last hint is 0. A press below the last item keeps the previous selection and sends no hints.